Rewriting a sound's working line in full still copies the old line before overwriting it. Callers that rebuild a line whole, such as accepting values, restoring a default or adding and removing tags, should hand over the new text directly. The edit history must still keep the line as it was.

Today `workingLine` does two jobs. While a step is being recorded and not in wholesale mode, it notes the line's current text in `history.touched` the first time the line is seen. It then returns `liText.edit(id)`, which copies the text's line into its own storage if needed. Callers that build a full new line assign over that copy, so the copy is wasted work. I will move the history bookkeeping into a private `noteChange`, keep `workingLine` for in-place edits, and add `setWorkingLine`, which takes the line by value and passes it to `liText.set`. Merely reshaping `set` as `edit(i).assign(...)` would keep the copy, so that does not help.

Every whole-line caller switches over, including restore, accept, rename, the object tag edits, letter erasing and custom lines. `putBackCustomLines` should then move its field in. A test should check that setting an untouched line records its old text exactly once, that a second change adds no further entry, and that wholesale mode records nothing.